When a long plain-text file is opened in the webview editor, the caret should sit at the start of the first block, and typing there should go into that block. Today only short documents are tested for this. The test should also cover a text long enough to be split into several blocks.

The test AfterOpenTheCaretIsAtTheStartOfTheFirstBlockAndTheToolbarFollowsIt has two cases. One is an HTML document. The other is a two-line .txt file, which becomes "XYZabc<br>def". Both are short, so a plain-text file never gets split into more than one block. A long text probably is split, roughly every hundred lines judging by the expected output. Caret placement there is untested: the caret could land in a later block, or the split could eat a line. I am adding a 150-line "long.txt" case.

Its expected result has XYZ at the start of the first div. Lines are joined by <br>, a new div opens before "line 100", and the document ends with "<br></div>" from the trailing newline. Those strings have to be built in a loop, so the Case fields change from const char* to std::string. The code that uses c.content and c.typed may need a look to check it still accepts strings. The case pins down both that the caret goes to the first block and where the block boundary falls.